When the closed-system respirometry window is given no elapsed time (zero in one time field and the other left empty) and Calculate is pressed, the rate fields show " Inf". That is not a usable number, and it reads as though the calculator produced a result. The wanted behaviour: both rate fields stay empty, the user hears one refusal buzz, and the two volumes are still shown because they do not depend on time. Once a real time is entered and Calculate is pressed again, the rate should appear normally with no second buzz.

Today the window divides the volumes by the elapsed time without any check. With the time fields 115 and 116 set to "0" and empty, the VO2 rate field 213 shows whatever the formatter makes of an infinity. The current test even pins this: it expects field 213 to equal StringFormatter(INFINITY).str(). The volume in field 212 comes out correctly as 5.8568, so only the per-time results are meaningless. The fault is the missing guard before the division, not the gas arithmetic.

I want the window to notice the zero time and refuse only the rates. I could refuse the whole calculation, but that would throw away the two volumes (5.8568 in 212 and 4.6526 in 214), and they are valid without a time. I could also print zero, but that suggests a measured rate of nothing. Leaving fields 213 and 215 empty and playing the usual refusal sound (bzot.mp3) fits how the other windows reject bad entries. The calculator code in the window handler has to change to match. I still need to check whether the rate is computed in the pure calc functions or in the window. That decides whether the guard belongs in one place or has to be applied to both VO2 and VCO2 separately.

The main edge case is the buzz count. There are two rate fields, but the user should hear one buzz per refused Calculate, not one per field. I also need recovery to work: after typing "30" into field 116 and calculating, field 213 should show 5.85676/30 and the buzz count should stay at one. A stale refusal must not persist, and a good calculation must not buzz. I should look at whether a negative time deserves the same treatment. The test will only pin zero.

The test gets a clearer name and a comment stating the rule. It checks both volumes, both empty rate fields, and exactly one buzz, then takes a screenshot of that state. It then enters a real time and checks the corrected rate and the unchanged buzz count. The lambdas need to capture this to reach CountPlayed. While I am in the file I will also move the file's own header to the top of the include list, as the neighbouring test files do.